Decoding a scraped page body always runs it through URL decoding before converting UTF-8 to UTF-16, even when the page has nothing to decode. On large pages this is wasted work on a path taken for every page. Pages without escapes should skip that step and come out exactly the same.

DecodePageBody trims the body at the first zero with UpToZero, runs UrlDecode(…, false) over the result, and widens the decoded bytes from UTF-8 with MultiByteToWide. UrlDecode builds a new string even when the page holds no escapes, so every page costs an extra pass and a full copy. A percent sign is probably the only thing that makes UrlDecode change anything when called with false. If so, a page without one can go straight to MultiByteToWide as the view, and the result stays the same. I still need to check UrlDecode to confirm that false really turns off plus-to-space. If it doesn't, checking for '%' alone is not enough.

I prefer one find over changing UrlDecode itself, because other callers may rely on its behaviour. Edge cases: an empty body, a '%' that appears only after the first zero (the trim happens first, so it is ignored), and a lone '%' near the end. A test should check that pages with and without escapes decode the same way they did before.